A movie can hold a DefineBitsJPEG2 image that is really a PNG with 16 bits a channel. Before decoding, the parser charges the movie's memory cap for the RGBA result and for about as much again of decoder scratch. A 16-bit RGBA PNG's decoder holds far more than that at its peak, so an image that should be refused still gets decoded and pushes memory well past the cap. The cap should count the decoder's real peak before decoding starts. Large 16-bit images should be refused, and same-sized 8-bit images or smaller 16-bit ones should still be tried.

In `DecodeImage`, once the width and height are known, the code charges scratch as `w * h * 4`. The comment says this assumes the decoder's own buffers are about the size of the result. That holds roughly for JPEG or GIF, but not for PNG. A PNG keeps its inflated rows and an unfiltered copy of them, and both are as wide as the image's channels and bit depth. Only then is the 4-byte RGBA result produced. With 16-bit RGBA that is 8 bytes a pixel held twice, plus the 4-byte result, so the real peak is several times what gets charged.

I'll compute a per-pixel cost from the image itself. The channel count `n`, clamped to at least 1, is doubled for the two row buffers and multiplied by the bytes per channel. `stbi_is_16_bit_from_memory` gives 2 bytes per channel for 16-bit images and 1 otherwise. The 4 bytes of the result are then added. This overcharges JPEG and GIF a little, and I accept that: a slightly pessimistic charge is far better than under-counting. I could instead decode first and charge afterwards, but the memory would already be spent by then. Hooking the decoder's allocator would give exact figures, but it means much more plumbing for one estimate. `stbi_is_16_bit_from_memory` takes an `int` size, so the cast matches what the code already does for the other calls. The existing cap message, "exceeds the movie's memory cap", stays the same.

The test must reach the charge without ever decoding anything. I'll build a PNG in the test that has a valid IHDR with the chosen size, depth and colour type 6 (RGBA). It gets a useless IDAT and an IEND, and each chunk carries a correct CRC from zlib's `crc32` so the header reads cleanly. It is wrapped as a DefineBitsJPEG2 tag. Whatever happens, the character must be missing and at least one problem must be recorded.

What the test should pin down is which problem comes first. At 4000 on a side with 16 bits, the cap should refuse the image. At 4000 with 8 bits, and at 3000 with 16 bits, the charge should pass, and the image should then fail only as undecodable, with no mention of "memory cap". These three cases bracket the new per-pixel cost: depth alone flips the result at one size, and size alone flips it at one depth. That shows the charge depends on both. The thresholds rely on the movie's cap together with the separate charge for the result, so I'll check that the chosen sides still straddle the cap.